The built-in SLIDE transitions (Interlace and Corner) are drawn cell by cell through a cell buffer, even though their cells follow simple offsets. Draw these transitions directly from those offsets, row by row, without changing any output pixel.

Today the row-routines header offers ShowRow, which copies a source pixel into dst wherever its alpha is nonzero. That works for cell rows showing the new picture at one offset. It does not fit the quarter-turned Interlace, where vertical offsets alternate between cell columns. There, a pixel on the border of two columns must show the right cell's source if it is present, and otherwise the left cell's. So I need a row primitive that takes two candidate sources, plus (the pixel a given number of rows below) and minus (the pixel above), and per-pixel choices of 1, -1 or 0 for a first and a second candidate. It writes the first candidate with nonzero alpha, else the second, else leaves dst alone. Choice 0 stands for no pixel at all, so it has to act like alpha 0.

I am declaring it next to ShowRow and adding it as a slot in TkfxRowRoutines. It gets a plain version and an AVX2 version, and for now the SSE2 table points at the plain one. In AVX2, a zero choice must be masked out before the alpha test. The slide test should step percentages finely and compare against the procedure's own cells across all rotations, since the step may no longer fill slot.cells.